Drawing the preview graph costs more than it should. With the RMS envelope turned on, every redraw walks each audio buffer, source and output, once for the peak envelope and again for the RMS one. Each envelope's smoothing also allocates fresh vectors. The graph is redrawn often, so this work adds up and makes the preview less responsive on long clips. I want the same picture, with identical envelope values in both modes and the same shape with RMS on or off, but drawn with less repeated work per redraw. The existing `PreviewEnvelope` function must behave exactly as it does now.

Right now `PreviewEnvelope` splits the window into columns and calls `ColumnValue` for each one. That function scans the column's frames and already accumulates both the peak and the sum of squares, then throws one of them away depending on `EnvelopeMode`. `SmoothEnvelope` then builds a `follow` vector with the fast-rise, slow-fall follower (0.62 up, 0.18 down). It copies that into `smooth` for the three-tap blur of 0.24, 0.52 and 0.24, and returns the result. `ComposePreviewGraph` calls `PreviewEnvelope` twice for the peaks and, when `showRms` is set, twice more for RMS. So each buffer's frames are read twice, and part of the work of each pass is discarded.

The cause is the API shape, not the arithmetic. Since the column scan already yields both numbers, I'll have it return both as a small peak/RMS pair. A file-local helper will then fill a peak envelope and, only on request, an RMS one in a single pass over the frames. `ComposePreviewGraph` calls this helper once per buffer with `input.showRms` and binds const references to the two vectors. When RMS is off, the RMS vector stays empty, which matches the empty `sourceRms`/`outputRms` the graph code sees today. The public `PreviewEnvelope` keeps its signature. It calls the helper, asking for RMS only in `Rms` mode, and moves out the vector that was asked for. In RMS mode it still computes and smooths the peak envelope, but that is a cheap extra and keeps one code path.

I'll make smoothing work in place rather than allocate two more vectors. The follower loop can overwrite `columns[i]`. It reads `columns[i - 1]`, which is already the followed value, just as `follow[i - 1]` was. It compares against `columns[i]` while that is still raw, before writing it. The blur is the delicate part. It must use the pre-blur value of the left neighbour, so I keep that in a running `before` variable. The right neighbour `columns[i + 1]` is untouched when it is read. The first and last columns keep their follower values, as they did when `smooth` started as a copy of `follow`.

Edge cases to keep: zero or negative `columns` gives empty vectors. A non-positive sample rate, or fewer than two samples, gives all-zero vectors of the right length. Envelopes shorter than two columns skip smoothing. Values stay clamped to 0..1 through `Finite`.

`CatmullRom` is called once per column of each lane. I'll move its body into the header as an inline function so calls can be inlined, and drop the out-of-line definition here to avoid a duplicate definition. While doing this I'll move the anonymous namespace's closing brace so the new helper and types stay file-local. The header change already exists alongside this one. Other lane and stroking callers should probably be checked to confirm they still compile against the inline version.

A test should pin `PreviewEnvelope` output, element by element, for both modes on a fixed buffer against values taken from the current code. That catches any slip in the in-place follower or blur ordering. Such tests should include column counts of 0, 1, 2 and 3, and a buffer with a sharp rise followed by a decay. A second check should compare `ComposePreviewGraph` scenes with `showRms` on and off against current results, including a missing source or output buffer.